When the editor starts, the condition and key-condition lists have no text. Nothing registers a describer for them, and nothing makes the condition chooser or the key-condition dialog available to those lists. So the condition lists show empty rows. The editor should wire these in at startup so that condition rows read as real descriptions, and the wording should be able to depend on which list shows it.

Today ListRowText<cCond> serves lists 16, 17, 18, 20 and 23. It clears the text and calls g_describeCond(text, c) only if some other part has set a describer. Startup never sets one, so condition rows stay blank. The describer also gets no list number, so it can't word a condition differently for the list it appears in. I'll add a third parameter to the describer and capture number in the row lambda. I'll also call an install routine from AppStartup right after InitEditorTables, before the default data is created. That routine registers the describer and hooks the condition chooser and key-condition dialog up to their lists.

Other code has to change with this. The list test's fake describer must take the list argument, and its expected strings should include " in N" so the number is shown to pass through for each of 16, 17, 18, 23 and 20. Clearing the describer with nullptr should still give empty rows. In the startup test, I'll run the editor and check that dialogs exist for kIdCondChooser and kIdKeyCondDialog. I'll also pin one real row: a kCondDistance condition with value 12 in list 18. The text comes out as CP932, so the test should convert it to UTF-8 before comparing it with the expected Japanese string.